The receipt and payment windows for debts and settlements each decide their own wording by checking whether they are on the receipt side or the payment side. Captions, labels, tooltips and button texts are spread across inline two-way choices in every form, so they are hard to review and easy to let drift apart. In the debt entry dialog in particular, I want all side-specific text and the party picker to come from one shared description of each side. Every visible string, object name and picker behaviour must stay exactly as it is today.

Right now the `DebtEntryForm` constructor computes a local `receipts` flag from `side.side == SettlementSide::Receipt` and branches on it all the way through. The save button hint is empty on the receipt side and "保存当前付款记录" on the payment side. The pick button reads "选择客户>" or "选择供商>", and it only gets the "选择供应商" tooltip on the payment side. The four grid labels for amount, settled, owed and second date are built locally from pairs like "应收款：" and "应付款：". The pick lambda captures `receipts` and calls either `masterdata::pickCustomer` or `masterdata::pickSupplier`. Some text, such as `debtEntryClass`, `debtEntryCaption` and `partyLabel`, already comes from `SettlementSideInfo`, so the wording lives half in the struct and half in the form.

The same pattern repeats in `SettlementEntryForm`, `SettlementRegisterForm` and `DebtRegisterForm`. Each has its own `receipts` flag and its own ternaries for grid tooltips, add and approve hints, export hints and list starting indices. That duplication is the real problem. Nothing ties the receipt strings of one form to those of another, and adding or fixing a word means touching every constructor.

I'll gather all side-dependent wording into one value looked up by side, `settlementSideWords(side.side)`. Each form stores it as `m_words`. For this dialog it carries the class name, caption, save hint, pick text and hint, the due, settled, owed, date and party labels, and a `pickParty` callable. I'm choosing a separate words table over growing `SettlementSideInfo` further. The side info still carries data-facing things like column names (`owedColumn`, `settledColumn` and others are still read from `side` in the settlement entry form). Keeping display wording apart from data layout makes both easier to read. Putting the picker in the table removes the last reason the lambda needs to know the side, so it captures only `this`. The extra trailing `{}` argument to `pickParty` needs a check against the callable's signature, so that it forwards to the same customer or supplier picker with the same defaults as before.

There is one behavioural edge I have to keep exact. Before, the receipt side never called `setToolTip` on the pick button and passed an empty `QString` as the save hint. After, both calls are unconditional. So the receipt entries for `debtSaveHint` and `debtPickHint` must be empty strings. Setting an empty tooltip should then look the same as never setting one. The same care applies in the settlement entry form, where `firstListItem` must be 0 for receipts and -1 for payments.

`m_words` goes into the header of each form. In `DebtEntryForm` the initializer places it between `m_side` and `m_code`, so the member must be declared in that order to avoid reorder warnings. I also need to decide whether it is held by value or as a reference to a static table. The lookup function and table need a home, probably next to `SettlementSideInfo`. Any fields that move out of `SettlementSideInfo` need every remaining reader updated, and I should still check for uses outside these four forms.

A test should build each dialog for both sides and compare against today's strings: the window title and object name, the four grid labels and the party label, and the save and pick texts and tooltips. It should check the empty hints on the receipt side in particular. For the picker, it should check that each side reaches the correct master-data picker, and that the chosen name lands in the party box.